The header comment for the simulation smoother variates only says that Q, R and P0 - B Q B' are factored allowing zero pivots. It should also state how the difference is factored and how close to zero a pivot can be and still count as zero. Without that, callers cannot tell when a nearly singular prior will be accepted and when it will return -1102.

The comment above kfs_variates describes the prior draw, x+(0) = x0 + F0 z_x0 + B eps+(0) with F0 F0' = P0 - B Q B'. That difference must be positive semi-definite. The comment says Q, R and the difference are factored allowing zero pivots, and that -1102 is returned when a factorisation fails. What it leaves out is that P0 - B Q B' is formed by subtraction. Rounding can leave small negative or near-zero pivots even when the exact difference is semi-definite, so "zero pivot" on its own does not say what is accepted.

I'm documenting two things: the difference is factored with diagonal pivoting, and pivots count as zero when they are within sqrt(eps) of the size of its operands. The tolerance should be stated relative to the operands rather than as an absolute number, because it scales with P0 and B Q B'. The Returns sentence stays as it is, moved onto its own line. I still need to check that the factorisation code really uses this pivoting and this tolerance. A test should pin down that a difference that is semi-definite up to rounding factors without error, and that a clearly indefinite difference returns -1102.